Percent-decoding is written out by hand in more than one place, and the copies treat a broken escape differently: the connection-text parser rejects it, while the camera simulator's query parser keeps it as written. Both should use one shared decoder, each keeping its own rule for bad escapes, so fixes land once and the behaviour stays consistent.

In this file, percentDecoded walks the text and, on every '%', reads the next two characters through a local hexValue helper. If either is missing or not a hex digit, it throws ConnectionTextError saying "bad %-escape in the " followed by `what`, the user name or password. The camera simulator's query parser has its own hexDigit and percentDecode, and its rule is the opposite: a bad escape is copied through unchanged. I want one decoder in host/Nuvlet/PercentEncoding.h that returns an optional. Empty means a bad escape under the strict default. The simulator asks for BadEscape::KeepAsWritten and can dereference the result.

Here percentDecoded shrinks to calling Utility::percentDecode and throwing the same ConnectionTextError when the result is empty, so the message text and `what` stay as they are. I drop hexValue. The cases to watch are a '%' at the very end, a '%' with only one character after it, and a non-hex digit, along with upper- and lower-case hex. Tests should confirm those still throw with the part named in the message, that "%41"/"%6a" decode correctly, that the simulator keeps a bad escape like "%zz" literally, and that any remaining callers of the simulator's removed percentEncode still need a look.